A `null` value for the `options` argument of `start_scan` or `inspect` gets its own special "record" error, while every other wrong type, such as `true`, gets the options reader's message. Null should be reported like any other wrong type, with the same wording for both commands.

Right now `Args::record` fetches the key with `required` and, if the value is null, fails on its own using `invalid_type(value, "a record")`. So a null `options` never reaches the options reader. A boolean passes `record` and does reach the reader, which reports something like "invalid type: boolean `true`, expected struct Options". That gives two wordings for what is the same mistake. I could change the "a record" wording to match, but that would copy the reader's message in two places. It is simpler to make `record` just return `required(key)` and let the reader report null the same way it reports any other non-object. A missing key is still caught by `required`. Other callers of `record` will now receive null values, and I still need to check that each of them rejects those properly.

In the `OptionsArgument` test I want cases for `start_scan` with null and with `true`. Both should give "invalid args `options` for command `start_scan`: invalid type: …, expected struct Options". I also want one case for `inspection_options_argument` with null on `inspect`, expecting the same wording.